The detail editor's Diagnostics page doesn't use the status source and job-health store the window gives it. It reads the window-wide status source and writes findings into the shared health store, which are globals. A window or test that supplies its own status or health therefore gets mixed results: the info view follows the given status while the doctor looks elsewhere. Every part of the editor should draw on the same services its owner hands in.

Today DetailEditor takes a const JobStatusSource& and passes only that to InfoView. DiagnosticsPage is built with just a parent. It seeds its JobDoctor from StatusStateSource::forWindow() and, in refresh(), pushes findings through JobHealth::shared(). So the editor has two sources of truth: the status it was given and the globals the diagnostics page reaches for. The other views (grid, list, tree, timeline and the table and section models) are moving to a single ViewServices bundle that carries status and health, and WindowServices will hold one too. I'll have DetailEditor take a const ViewServices& in place of the bare status reference. It will give view.status to InfoView and view.status plus view.health to DiagnosticsPage. I'd rather not add a second parameter for health, because then every caller has to thread each service by hand, and the bundle keeps this matching the mode views.

DiagnosticsPage will then wrap the given status in its own StatusStateSource member, and the doctor will point at that member. The member has to be declared before m_doctor so it is built first. I'll replace the forward declaration of JobStatusSource in the header with one for ViewServices, and update the place that builds DetailEditor to pass the window's view services. A test should build the editor with a private status and health and check that findings from a refresh land in that health object, not the shared one.